When a generator stops answering in the middle of an archive extraction, the tool treats it as if the user had pressed Cancel. No message appears, and the remaining generators are skipped. Other failures are reported in scattered ways: a command the generator rejected gets its own box, a wrong set of files gets another, and a missing generator gives no reason at all. Each failed extraction should produce one message that says what went wrong and what happened to the folder. Only the user's own Cancel should end the run silently, and a stalled generator must not stop the ones after it.

Today `Extract` returns a bool, and `OnArchive` decides what to show from that bool plus `progress.IsCancelled()`. One `CProgressDlg` is shared across every chosen generator. A generator that stops responding probably marks the dialog cancelled as well, which is why the new check pairs `IsCancelled()` with `CancelPressed()`. So a stall takes the "user's own stop" branch: no box appears and the loop breaks. Even if it did not break, the shared dialog would stay cancelled and every later extraction would fail at once. The fix has two parts. Each item gets its own progress dialog inside the loop. And "stopped" means only `IsCancelled()` together with `CancelPressed()`.

A bool also cannot tell the caller what happened to the folder. Once `FolderSwap::Commit` fails, its undo may leave old files aside, so the folder has changed even though the extraction failed. The restoration tool currently rescans every time, and the failure box always names the folder the same way. I will return an `Outcome` with four values. Done means success. Kept means failed with the folder as it was. Changed means failed with old files left aside, which I learn from `swap.OldFilesAside()`. Stopped means the user cancelled. `OnArchive` then rescans only for Done or Changed. It breaks silently only for Stopped. For Kept it uses a wording that already says the folder was kept, and for Changed it keeps the folder-naming text followed by the swap's own explanation.

The reason text has to come together in one place. A command the generator rejects is currently reported by the link in its own box. I will wrap the extraction in a `CommandFailureCapture` on `generator->Link()` so the first failure is held back and folded into the single message.

In `ExtractOverCom`, the wrong-files box appears only when nothing was cancelled and `received > 0`, so a transfer that died partway says nothing. Instead of showing a box there, I set `why` when no earlier write error set it. If fewer files arrived than expected, the text says the transfer stopped and gives the counts. Otherwise it lists the wrong files.

A small helper will compose the message in a fixed order. First comes the file-level fault with staging paths mapped back through `swap.Shown`. Then, when there is one, the captured command failure joined on with the file-cause format. Last, a clause saying the folder was kept. When there is no fault text at all, as with a missing generator or a commit refusal with nothing captured, the message is just "folder kept". That way the missing-generator path still explains itself instead of returning false with an empty reason. When the commit itself reports a reason, that reason is used as-is, because it already says what became of the folder.

The cleanup must stay the same on every path: the status line, `CmdSize`, `CmdAllu` and the busy message all still run before the outcome is worked out. A test should silence the simulated generator once the "Receiving" label paints, so both its transfer and its later commands go unanswered. It should then check three things: a single error box appears that names the stopped transfer and the failed command, the folder's tree is unchanged, and a later generator in the same run still extracts.